The rename-graphql-prefixes options carry their own hand-written callbacks for finding the project root and the subgraph config path. Every other command that needs the same lookups declares them in its own way, with different signatures. The commands should share one consistent way of getting these lookups. That cuts duplication and makes tests easier to fake.

Right now RenameGraphqlPrefixesOptions holds two std::function members. GetProjectDir takes no arguments and returns the project root above the working directory. GetSubgraphConfig takes the flag, the context name and ci, and returns a path. The metadata upgrade, show, tool-run, introspect and connector-link options each declare close variants of the same callbacks. Some take a configPath for the project dir and some do not, and some fill a doc while others return a path. Each command's builder wires up its own lambdas over ctxutils. I want all of them to hold one ctxutils::Lookups value that is built with MakeLookups(ec), so this header includes lookups.h and the two members become a single Lookups field.

The project-root callback had no argument here. Its call site probably has to pass an empty configPath, as metadata upgrade does, so it keeps resolving from the working directory. The subgraph lookup should become Lookups.GetSubgraphConfigPath. I still need to update the .cc wiring and any tests that set the old members. A test should show that the run still resolves the same project dir and subgraph path through the faked Lookups, and that lookup errors are still wrapped with Op.